The drawing state still carries screen line frequency and screen angle fields, which enable-PDEV fills from the settings' AmiLine and AmiAngle values. They should no longer be part of the per-device drawing state. The state should hold only what the drawing paths actually use.

Today DrvEnablePDEV copies s.AmiLine and s.AmiAngle into pdev->drawing.amiLine and amiAngle. Both are int16 fields in PdevDrawState, documented as screen lines per inch and screen angle in degrees. The struct comment still lists "screen parameters" as one of the things it keeps. I am taking both fields out of the struct. I am also removing the two assignments and the "screen parameters" mention in the comment, so nothing refers to the fields any more. That is simpler than keeping them around unused. The neighbouring initialisation stays as it is: the fixed resolutions, imageCaching, jobFile and drawnRect.

I still need to search the project for any other reads of drawing.amiLine or amiAngle, probably in halftone or brush code. Any remaining use would fail to compile, so the build will confirm there are none. The AmiLine and AmiAngle settings themselves may still be used elsewhere, so I am leaving them alone. A test should check that enabling a PDEV still sets up the resolutions from xdpi and ydpi, along with drawnRect and jobFile.